Band detection from a frequency's text goes wrong. It matches by prefix, so "1830" reads as 18 MHz, "1000" as 10 MHz and "100.5" as 10 MHz. A contact then gets dated on a band it was never on. Only the whole megahertz should pick the band, and any other value should give no band.

BandFromFrequency currently compares the text against prefixes such as "1.", "10", "18" and "144". The two-character prefixes without a point, like "10", "18", "21" and "50", also match longer numbers: "1830" starts like 18 MHz and "1000" like 10 MHz. Texts that are all digits get leading zeros stripped and a "." appended, but that only covers the pointless case. The cause is prefix matching itself. Adding points to every prefix would not fix it, because "007.5" would still need a separate rule. So I take the digits before the first "." (all of them when there is none) and reject the text if that part is empty or holds anything other than digits. I parse it as a number and stop early once it passes 145, so long digit runs cannot overflow. I then look it up among 1, 3, 5, 7, 10, 14, 18, 21, 24, 28, 50, 51, 144 and 145.

The header comment needs to describe the new rule. The check's PlainBand oracle and its comment also have to move to whole-megahertz matching, or they would flag correct reads. Tests should pin down a few cases. "1830" and "100.5" give -1. "007" and "7.025 MHz" give band 2. "14" gives band 4. An empty text or ".5" gives -1. "145.9" gives band 11 and "146" gives -1.